When NearestInt16 rejects a value outside the 16-bit range, the error message prints the value with only six fixed decimals. Very small fractions show as zeros, and large or unusual values lose precision. The message should show the offending value accurately enough to diagnose the failure.

NearestInt16 rounds the input to `nearest`. It then checks `nearest` against the std::int16_t min and max, written so that NaN also fails. On failure it throws std::range_error, building the message with std::to_string(value). std::to_string on a double behaves like "%f", so it always prints six digits after the point. That cuts off precision, and a huge double turns into a long run of digits. I plan to format with snprintf using "%.17g", which round-trips a double and switches to exponent notation for large magnitudes. NaN and infinity come out as "nan" and "inf".

I could also use std::to_chars, since charconv is already included. But floating-point to_chars support is uneven across standard libraries, so snprintf into a 32-byte buffer is the more portable choice, and "%.17g" output fits in that buffer. This needs cstdio. A test should check the message text for a value like 1e300, for a fractional out-of-range value such as 32767.6, and for NaN.